The scanner parameter dialog still calls its confirmation text and its host error by bare numbers (label 186, error 38). Nobody can tell from the code what the user will see. Each should be referred to by a readable name, and the dialog should behave exactly as it does now.

Two places in this dialog use bare numbers. on_bn_ClrScanner0_clicked asks the yes/no question with txt_label(186) before it resets g_scanner_params() to source 1 with the chosen user set. run_user_scanner_set_command calls show_error_code(38, …) when a file-backed document (source 2) does not resolve to a regular file. Neither number says what message appears. The other dialogs and the device code are moving to named label and host-error constants, so this file should do the same.

I'll use label_ask_clear_scanner_parameters for 186 and host_error_file_name_length for 38. The second name reads oddly for a "file missing" case. Still, this is a readability pass, not a change in behaviour, so what matters is that the constant holds exactly 38. A different code would show the user a different error text. The same applies to 186. The severity, type and argument values stay as they are. A test, or at least a check of the constant definitions, should confirm that both names equal their old numbers. It should also confirm that the clear prompt still offers only yes and no.